The waveform chart gives no way to check several things it now draws. These are the state badges on digital lanes at the cursor or at cursors A and B, the SI-prefixed unit on each y axis, the caption on each axis of a row, and whether a trace is clipped at its row's edge. Tests cannot confirm that these show the right thing, so regressions in what users read on the chart would go unnoticed.

The chart's public test-facing API today offers clickAtTime, rowRange, pixelForDisplayedTime and hoverTextAt. The new visual state lives inside the private implementation. That covers the per-row unit tickers and axis units, the extra right-hand axes, and the digital badges computed per cursor. A test can reach the QCustomPlot child to read tick labels, but it cannot easily read badge texts, the unit written at a row's top left, or a clipped flag from the plot alone. Scraping pixels or item text out of the plot would tie tests to drawing details, so I add small const accessors that return what the chart decided. These are digitalBadgeTexts, axisUnitText, axisCaptions and isClipped.

The edge cases need care. With no cursor set there should be no badges. In A/B mode the badges come only from whichever of A and B is set, labelled "A: …" and "B: …". A merged gap reads as a dash. axisCaptions puts the left axis first, and a member with its own range is named along with its unit. Tests should pin these cases down: an empty badge list before a cursor, "1" after "Trip" rises at 20 ms, "kA" and "kV" units, and tick labels in the prefixed unit, such as "100" rather than "100000".